The converter submodel and the switch-loss helpers still treat the strinit table family as an optional part of the build. When the family cannot be found, losses definition 2 and the loss laws quietly fail at run time, and the matching tests skip themselves. The random signal type and its tests are handled the same way for the random family. Both families are now always part of the build. Their absence should be a build error, not a hidden run-time failure or a skipped test.

Right now the converter file probes for "tables/strinit/strinit.h" with __has_include and defines VEX_CONVERTER_LOSS_OBJECTS from the result. When the flag is 0, OpenLosses casts its arguments to void and returns -1. EvaluateLosses skips streval and goes straight to the "streval evaluation of losses" error, then SystemExit(1). The comment calls this refusing definition 2 at initialisation. The switch-loss helper follows the same pattern. OpenLaw sets *handle to -1 and prints the strinitu initialisation error, and ESCSwitchEnergy_ returns 0 without calling streval. The random signal source is wrapped entirely in a __has_include on "tables/random/random.h". Its test, the LossLaws tests and the ConverterLossLaw tests all fall back to a GTEST_SKIP when the header is missing. With the families always built, these fallbacks are dead code. Worse, a broken include path would be hidden behind skips or run-time errors.

I will include strinit.h unconditionally and delete each guard, its #else branch and the macros. That way a missing family fails at compile or link time. I considered keeping the macros and forcing them to 1, but that still leaves the dead branches as an option. The error paths stay as they are. A real strinitu failure still returns -1, and a streval failure that does not return 1 still stops the run. The tests should run unconditionally and pin down this behaviour. A law that cannot be opened should report an error and give no handle, and a converter loss object that cannot be opened or evaluated should stop the run with the existing message.